When the library panel reloads and only one new picture needs a thumbnail, it still hands that job to a separate worker thread. A lone thumbnail costs less to make right where it is needed. Reloads that add a single picture should avoid the thread cost. Batches should still run in parallel.

Today StartThumb always tries std::async with std::launch::async for each thumbnail. LoadListe calls it for every file from index keep up to the end that is not kept aside, keeping up to kWorkers jobs ahead. If creating the thread throws std::system_error, it falls back inside the catch. When exactly one file remains from keep onward and it is new, so files.size() - keep == 1, a thread is started and waited on straight away. That is pure overhead, since there is nothing to overlap with.

I will pass StartThumb a flag saying the job is alone. In that case it returns a deferred future, so MakeThumb runs on the calling thread when the result is fetched. Callers then get the same std::future either way, and the waiting code in LoadListe needs no change. Checking this inside LoadListe by calling MakeThumb directly would split the code path. The deferred future keeps the code in one place. The condition counts every file from keep onward, including ones kept aside, so a single remaining entry that is kept aside never launches anything. The existing thumbnail benchmark should show no slowdown for full batches. A test should check that a reload with one new file still gives the right thumbnail and size.